Tests and callers that check archive contents currently have to rebuild by hand the entry name the module gives each job file: the path, a backslash, then the name. This rule should be exposed in one place, declared next to JobFile, so nobody re-implements it and the copies cannot drift apart.

The module turns each JobFile into an archive entry whose name is the path joined to the name with a backslash. When the path is empty, the name stands alone. The zip job test expects entries such as "docs\\report.txt", so that rule is already part of the observable behaviour. Right now it is only implied, and each test rebuilds it itself. I want a single helper, EntryName, declared in the header beside JobFile and defined in the same file as BuildJobDescription. It keeps the empty-path case: no leading backslash. It does not normalise a path that already ends in a separator. I leave that as it is, since changing it would change entry names.

While I'm in this file, I'm rewrapping the long XML header literal in BuildJobDescription. That is formatting only, like the reflow in the neighbouring tests. Tests should pin down both cases, "a.txt" with no path and "dir\\a.txt" with one. Callers that build names by hand probably still need a look.